When a field recording is opened over an earlier recording of the same name, the old JSON stays on disk until close() runs. A run that is killed in between leaves new arrays beside a stale or missing JSON. Opening should leave the three files agreeing from the start.

Right now FieldRecording::open works out names_ from field_file_names, clears steps_ and changes_, and opens the p_ and j_ arrays with their headers. It then notes the set-up through setup_without_lattice and stores the seed. The JSON is written only by close(). If an earlier recording with the same name exists, its JSON stays until close() overwrites it. A run killed after open leaves fresh arrays described by the old JSON, or with no JSON at all.

I want open to remove the old JSON before it touches the arrays, ignoring any error. That way no moment exists where a reader finds the new arrays paired with the old description. Once the set-up is noted, I write the JSON of zero frames with field_json and replace_file_contents, so it matches the arrays of no frames. close() writes it again with the real steps. If that write fails, I close p_ and j_ and return cannot_write for the JSON name, the same way the array failures are handled.

I just rewrite the JSON in open rather than rewriting it on every frame. That keeps frame writes cheap and still covers a kill at any later point, because the arrays only ever gain frames that the JSON lists on close. The header comment on open needs to say this. A test should check that after open alone, the JSON exists and describes no frames. It should also check that an unwritable JSON makes open return the error message.